Building a result from many small pieces (replacements, joined items) is slow because the step counter is paid every time about one step's worth of bytes accumulates. Charging should stay roughly proportional to bytes produced, without per-piece overhead dominating string-building functions.

Right now `AllocationMeter::add` accumulates bytes and, as soon as the total reaches `allocated_bytes_per_step`, calls `charge_allocation`. That calls `shim::count_steps` and then keeps only the remainder modulo one step. With small pieces, this means a call into the step counter roughly once per step of output. That call can cost more than copying the piece itself. I want to keep the meter but let it accumulate a larger batch, eight steps' worth, before paying. Charging stays proportional over a long result, and the number of calls drops about eightfold. The remainder logic is unchanged, so whole steps are still paid exactly when a batch flushes.

The trade-off is that whatever sits below the batch when a call ends, up to just under eight steps, is never charged. I accept that and will note it in the comment rather than add a flush at every call site. A test should pin two things. A long build from many tiny pieces is still charged about bytes divided by `allocated_bytes_per_step`. A short result below the batch charges nothing through the meter.